Exporting a very long track to KML keeps every coordinate in one growing string, and points can only be added one by one on a single thread. A track of a million points runs to tens of megabytes. I want its coordinates gathered in parts, on other threads, and then joined in order, with the document able to stream to its file while it is built.

Right now TKML::AddPoint appends "lon,lat,alt" plus a CR to a std::string, coordinates_, and on LastRecord it hands that string to AddPathPlacemark. For a million points this is one huge contiguous buffer, and nothing lets another thread fill part of it. TXmlDocument already writes through a TTextBuffer in blocks, and GPX is getting a points-only fragment mode. So I'll make coordinates_ a TTextBuffer too. AddPoint writes into its Tail() and then calls Appended(). I'll also add a TCoordinatesOnly constructor so a worker can build coordinates alone. That mode uses a fragment document at depth 0, and tracks_ is its Root(). AppendCoordinates joins the pieces with TTextBuffer::Append, and StreamTo passes through to the document.

A coordinates-only document is never saved and never has LastRecord set, so it never adds a placemark into its fragment. AddPathPlacemark now takes the buffer, so it probably needs the new TXmlDocument::Text overload for TTextBuffer; I still have to check that. A test should show that coordinates gathered in parts and appended match the same points added directly, including an empty part.